The action table's context menu gives no way to choose the soft-start speed, so changing it means going somewhere else entirely. I want a "Soft start" submenu in that menu. It should offer Off followed by each available speed in ascending order, mark the speed currently in effect each time it opens, and keep whatever the user picks. Picking with a mouse click and picking through an assistive tool's press should behave the same. The setting is shared across the app, so a choice made here must be the one that takes effect everywhere.

Today the table's menu has no soft-start entries, so the table cannot offer or show the soft-start speed at all. The speed itself is held by the soft-start logic as one process-wide value. I plan to give the table a checkable, exclusive group of actions inside a "Soft start" submenu, and to expose that list so the test can reach it. Each action carries its speed as data: 0 for Off, then 250, 500, 1000 and 2000. Choosing an action writes its value to the shared setting.

The checkmark has to be set from the stored value in the submenu's aboutToShow, not once when the menu is built. The setting can change elsewhere between openings, and a stale check would mislead the user. I will react to each action's triggered signal rather than to mouse events on the menu. An accessibility press action on a menu entry ends up triggering the QAction, so the same handler covers both paths without special cases. Off is just the value 0 and takes no separate branch.

The test will pin down several things. It checks the exact order of the offered values. After aboutToShow with the default speed, the third item must be checked, which probably means the default is 500. Triggering the 1000 item must store 1000. Pressing the submenu's first accessible child through its action interface must store 0, and reopening must then check Off. The test finds the submenu through the first action's parent, so the actions need to be parented to that QMenu. Because the setting is process-wide, the test resets it to the default at the start and again at the end, so other tests are not affected.